Reading a CT series today fails in two common clinical cases. A series acquired with a tilted gantry is refused with a message asking the user to resample it into straight slices first. A series whose slices are not evenly spaced is refused as "espacement inégal des coupes". Both should be accepted. Tilted series should be brought onto straight slices automatically. Uneven series should keep each slice where it really lies rather than being forced onto a regular step. In either case, the user should be told in a note what the reader did, so that the resulting phantom can be trusted.

Right now verifierCoupes refuses a series if any slice has an inclinaison above 1e-3. It then takes the mean step between the first and last slice, refuses a series whose slices are sideways-shifted by more than 1e-3 of their span, and refuses any consecutive gap that is more than 1% away from that mean. placer always builds the header directions from the slice cosines and the normal, and writes each AxeCT with a uniform size and origin. So every tilted or unevenly spaced scanner export stops at the first check, even though nothing about the data is unusable.

For tilted series I decide the tilt from the image orientation. I read the cosines once in lireSerieCT and pass angleStatif's result around as a boolean. The per-slice inclinaison field is no longer consulted. A gantry tilt moves slices only within the y–z plane, so for a tilted series the lateral check becomes "no drift along x" instead of "no drift off the normal". Anything else still gets the "décalées de biais" refusal. One option would be to resample in placer by inventing a sheared direction matrix, but placerAxes only accepts axis-aligned layouts. Instead I place the tilted series with identity directions, read its voxels as they lie, and then hand positions, pixel spacing and row and column cosines to redresser in a new redresserSerie. That function records the angle and a note on the straightened volume. The straightened volume uses floats and can cover a box up to twice as large, so the memory check in placePourVolume goes from factor 2 to 10 when tilted. Voxels outside the scanned region come back NaN. The phantom builder fills them with the ramp's huMin, and that conversion lives there, not here.

For uneven spacing I drop the mean-step test. I still refuse two cases: the first and last slices at the same height, and any consecutive pair less than 1e-3 apart. The second case catches duplicates that would otherwise make zero-width voxels. In placer, after the uniform axes are set, I gather the slice positions along the stepping axis, sort them, and ask axeDesCentres for an axis. If it returns non-empty bornes and the series is not tilted, that axis replaces the uniform one. noteEspacement then records the smallest and largest gap, saying voxel limits sit halfway between slices. I skip this for tilted series because redresser produces its own regular grid. axeDesCentres presumably returns empty bornes when the spacing is regular enough, so even series keep their old behaviour. I should confirm its tolerance.

AxeCT now carries a bornes member, so the aggregate initialisation gains an empty fourth field. VolumeCT gains inclinaison and notes. Downstream, preparerCT copies ct.notes out through a new optional QStringList pointer and copies cadre bornes into the geometry. construireCT prints each note as "Note : …" after a successful write. cadrer and the writers must honour non-uniform bornes, and I still need to check that.

Edge cases: a single slice returns early before the position checks. A series sorted by height with equal neighbours now gets a specific message naming both slices. A tilted series with x drift is still refused. The cosine default {1,0,0,0,1,0} is only replaced when lireCoupes succeeded, which keeps coupes.front() from being read on an empty vector.

Tests should pin down several behaviours. An evenly spaced series must yield no bornes and no note. Gaps of, say, 2 and 3 mm must give bornes at the midpoints and a note quoting both values. A duplicated position must be refused with the pair named. A synthetic tilted series must read successfully, carry the angle and note, and have NaN outside the scanned region that becomes huMin in the phantom. A tilted series shifted along x must still be refused.